The C++ sources don't match the project's formatter settings. Short switch cases are split over two lines. Some statements run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order. Running the formatter on any file produces unrelated churn, which clutters reviews. We want the whole tree to be clang-format clean under the current configuration, with no change in behaviour.

In FromQVariant, each case label sits on its own line with its return below it: the Bool case, the ULong case (the last of the integer types that share one return), the Float case, the QVariant case and the default break. The configuration probably allows short case labels on a single line, so each of these collapses to "case X: return ...;". In CallMethod, the long chosen.invoke call with ret and args[0] through args[9] is wrapped earlier than the column limit requires. Re-wrapping moves args[6] onto the first line, and the continuation stays aligned under the opening parenthesis. Only whitespace and line breaks change. The switch, the enum and QString fallbacks, the Fail("Member not found.") path and the result handling all stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-fixing each file, so that everything lands in one consistent pass. Other sources need the same treatment. That includes the SQL cell rendering, the argument parsing, the reordered includes, the serial write and the DNS lookup. The include reordering is the one spot where I should check that nothing relies on header order. No new behaviour needs a test. The useful checks are that the build and existing tests still pass, and that running clang-format again leaves the tree unchanged, which could probably become a CI format check.